Each time a kept assignment or WHILE line runs from its memos, the compiled form found for its expression is compared byte for byte with the expression text. These lines are hot in loops, so that repeated check should be skipped where it cannot fail, without changing any results.

Today AssignFromMemos and WhileFromMemos pass the argument's own memo (memos[1].expr or memos[0].expr) to NumberFromMemo. FindCompiled then accepts the remembered form only if its text matches by length and memcmp. I cannot drop that check for those memos. Every restore puts them back unchanged, and I cannot promise they are only ever given this one text, so the comparison has to stay. My plan is to give each decoded line its own ExprMemo, initialised to {nullptr, 0} in MakeEntry. This memo serves only the expression that the quick path computes, so a form it holds must be this text's form. A sameText flag on NumberFromMemo and FindCompiled skips the comparison. The flag defaults to false, so other callers keep the check.

If the cache has dropped the form, MemoForm probably returns null and the normal compile path runs, which then sets the memo again. NextFromMemos stays as it is. I also need to update the header comments for the new parameters. A test should run assignments and WHILE conditions many times and check the results. It should also cover the case where the cache drops the form, so the line must recompile rather than reuse a stale one.